On the EDI020 entry screen, the entry fee field (참가비) shows its currency unit "원" only as a tooltip. Users see no unit unless they hover over the field. The unit should appear as visible text right beside the amount, on the same line, as other amount fields show theirs. Then the figure reads clearly as won at a glance.

Right now TfrmEDI020 declares the APPLY_AMT field with digits(9) and a caption, then calls setToolTip("원") on wneApplyAmt. The unit exists only on hover. The field builder appears to support a unit(...) call that places a label after the field. The other screen's lecture count shows "명" that way, so I'll use .unit("원") on the field declaration and drop the tooltip. I won't hand-place a QLabel. The declaration keeps the layout in one place and keeps it consistent with the other screens. The asterisk marking on the caption is unaffected, since it goes through captionOf rather than the unit label.

The test should pin down where the unit appears. In this test file I'll add a helper, unitBeside. It maps the field's and each label's geometry into window coordinates. It looks for a QLabel with exactly the unit text, starting at or after the field's right edge and less than 40 px away, with centers within 6 px vertically. When it finds one, it returns true only if the field's tooltip is empty. That check catches the unit being shown twice or left in the old tooltip form. The EDI020 test then asserts unitBeside(s->wneApplyAmt, "원") right after the screen opens.